Quitting the app while a project deletion or space reclaim is stuck can leave it running forever. This happens, for example, with a move to the Trash that never returns or a look at a folder on a stalled mount. The same applies after the windows close, when the worker pools are drained. The way out should wait for such work only a bounded time, then end the process anyway, so a hung job never blocks quitting.

Today Scenes::keepQuit has the store wind down, and quitOnceWoundDown asks for the quit again once deletions and reclaims change. Work that never winds down, such as a move to the Trash, never fires that, and the deletion sheet refuses to close, so the event loop never ends. After exec returns, Platform::Pools::drain waits with no limit. The text modes' finish has the same unbounded drain. I want one budget for the whole way out rather than separate timeouts stacked on top of each other. So Scenes keeps a QDeadlineTimer, forever until a quit is first kept. The first keepQuit sets it to Pools::wayOutLimit, and only then (guarded by m_quitKept), so a repeated Ctrl+Q doesn't push it out. A single-shot timer on the remaining time calls QCoreApplication::exit directly, because asking the windows would be refused by the stuck sheet. Scenes exposes the deadline through wayOut(), and run() hands it to drain.

If no quit was kept, wayOut() is still forever, so run() starts a fresh limit there. drain gains a deadline and reports whether everything finished. When it did not, the process must _Exit after flushing, because normal teardown would destroy what the stuck job may still touch. The settings were already written when the stores went.

A test should hold a capture during a deletion and press Ctrl+Q. It should then check that the quit happens no sooner than roughly the limit and not long after, that the deletion is still counted, and that drain(scenes.wayOut()) returns false at once.